Sending to a device by address and port keys the per-peer lookup on the address text and port, so every send hashes and compares strings across tens of thousands of connections. I want a cheaper numeric key, without changing which address texts name a connection.

Today m_byPeer is an unordered_multimap keyed by a (QString, int) pair hashed with qHash, and SendTcpMsg builds that pair from the caller's text. So only text exactly equal to a connection's PeerIP matches. I plan to key instead on one uint64_t that packs the network-order address and the port. Each ClientEntry stores that key once in TakeAccepted, and EndClients uses it to find and erase the entry. The catch is that the caller still passes text, which I must parse. A loose parser would let variants such as a leading space, a leading zero, a trailing dot, a trailing non-breaking space, or an overlong run of digits reach a connection that the string compare never matched.

So I copy the text into a buffer of INET_ADDRSTRLEN, rejecting anything too long and any NUL or non-ASCII unit, and let inet_pton decide. Text that does not parse falls back to an empty range, so the send gives -1. The header no longer needs QHashFunctions. The port-0 path is separate and still needs a look. A test should send to each of those variants on oldPort and expect -1.